The routine that rebuilds an instrument's staff lines says it works for any view style, but it always lays them out as the text view does. A base set to the graph style should get lines arranged the way the graph view places its images over them.

Today DrawSheetText gathers note sources with silent marks and then calls BuildInStyle with a hard-coded 't'. Its comment says "any view style", but a base whose style is 'g' still gets text-view lines. The name "Draw…Text" hides this, because the function draws nothing and is not tied to text. I want the build to follow the base's own style: 't' for the text view, 'g' for the graph view that lays its images over the lines. So I'll route through BuildStaff rather than passing a fixed style to BuildInStyle. I still need to confirm that BuildStaff reads the style from base and handles both values.

I'm renaming the function to BuildSheetLines to match what it does, and updating the header comment. Every caller of DrawSheetText has to switch to the new name, and I need to check whether any of them relied on the forced text layout. A test should build lines for bases in both 't' and 'g' styles and check that each matches what its view expects.